The Report menu can print or preview the mailing log and clear it, but it has no way to produce a firm mailing book for one mailing date. Add a Report menu entry that picks a date, and optionally a range of mailer numbers, then previews or prints that day's firm mailing book. If the chosen day has no mailers, say so instead of opening an empty report.

In createMenus the Report menu has the print and preview items, ClearReport1 and the Sort submenu with its action group. Each action is wired to a TF_Main slot. I add one more plain item, "&Firm Mailing Book...", to Report1 after the sort loop so it comes last, below Sort. I connect it next to ClearReport1. It stays out of SortGroup and is not checkable. The header needs the QAction member and the MIFirmMailingBookClick slot. The slot lives with the other report handlers. It shows the date and number-range dialog inside runCommand, then hands the log, the report project and the sender built from Settings to the book producer.

The menu-layout test lists every item in order, so it needs the new entry "Report1/MIFirmMailingBook" placed after the sort items and before Help1. An end-to-end test should cover two cases. First, ten mailers printed today preview as two pages and print to one PDF that lists every addressee. Second, a date with no mailers gives the "No mailers were logged on …" message and opens no preview.